SmallIntList keeps its heap pointer in the first bytes of its inline storage. The object is only 4-byte aligned, and mesh records place a list at any 4-byte offset: a vertex's list follows its 12-byte position. When the list sits at an address that is 4 but not 8 modulo 8, the heap block's address is stored misaligned. Leak checkers scan for aligned pointers, so they miss it and report a leak. The block address should always be stored 8-byte aligned, wherever the list lies, and moves and copies between lists at different alignments must stay correct.

Today block() and setBlock() memcpy the pointer to and from myInline, the start of the inline storage. The class is 4-byte aligned and 8 + 4N bytes long, so in a record where a list follows a 12-byte position, myInline is often at an address that is 4 modulo 8. The pointer's bytes are then never at an aligned place, and a leak checker that scans memory for aligned pointers does not see the block. Forcing 8-byte alignment on the class would grow every record and undo the compact layout.

Instead I pick the slot at run time. If myInline is aligned for int*, the pointer goes in the first entry; otherwise it goes in the second, which is then aligned. This needs N * sizeof(int) to be at least sizeof(int) + sizeof(int*). With N = 2 there is no second slot, so only in that case I make the class alignas(alignof(int*)), and I update the header comment to match. The slot depends on the object's own address, so takeFrom can no longer copy the inline bytes raw when the source is on the heap. It has to go through other.block() and setBlock(). Inline contents stay a plain memcpy. The copy path probably allocates fresh and goes through setBlock, but I'll check it.

The test places one list at an 8-aligned offset and one at offset +4 in aligned storage, pushes past the inline capacity, and scans each object's bytes for the data() pointer. It must be found, and only at aligned places. It then moves from the unaligned list to an aligned one, moves back, copy-assigns, checks the contents, and pushes once more into the block that the moves carried over, which still has room, so no reallocation happens.